Our button control does not behave like a classic, unthemed Windows button in several places, and the tests pin down the wrong behaviour. A push button with BS_NOTIFY sends BN_HILITE/BN_UNHILITE, but only old user buttons should. An automatic radio button checks itself when the keyboard focus reaches it; it should only report BN_CLICKED. Check boxes and radio buttons ask their parent for NM_CUSTOMDRAW. An unfocused default push button is reported as CDIS_DEFAULT. Programs written against real Windows see these differences, so the behaviour and the tests should match Windows.

Today SetPushed sends BN_HILITE or BN_UNHILITE whenever the style has BS_NOTIFY or KindOf returns BS_USERBUTTON. SendsCustomDraw returns true for every push, check and radio kind, so check boxes and radio buttons send NM_CUSTOMDRAW too. When an owner-drawn button gains or loses the focus, RepaintFocus sends WM_DRAWITEM with ODA_FOCUS at once. The message tests were written to expect all of this, so they agree with our code but not with an unthemed Windows button.

The highlight notification is the clearest case. BS_NOTIFY is not what decides it; being an old user button is. I cannot keep testing KindOf for BS_USERBUTTON, because a user button reads back as a push button. So the button state needs to remember that it was created as a user button, and SetPushed should check only that. The same remembered flag keeps user buttons out of custom draw. Without a visual theme, SendsCustomDraw should answer yes only for BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_PUSHBOX. This is simpler than keeping BS_NOTIFY in the condition and adding exceptions.

For radio buttons, keyboard focus should only report a click to the parent. Checking the button is the job of the dialog manager, through the arrow keys, or of a mouse click. I am rewriting the test to cover the cases around that. When focus first reaches an automatic radio, BN_CLICKED arrives but BM_GETCHECK still says BST_UNCHECKED. After the program checks it, moving focus away and back produces no command from it. A plain BS_RADIOBUTTON stays unchecked. A real click on the first radio sends BN_CLICKED once, checks it, and clears the second radio, so the group still keeps one choice. The fidelity test's "automatic radio" case should expect BST_UNCHECKED for the same reason.

Custom draw changes in two ways. The check-box and radio cases now expect no stages at all, and the radio case whose parent would answer CDRF_SKIPDEFAULT is still drawn. For BS_DEFPUSHBUTTON, itemState should no longer carry CDIS_DEFAULT when the button does not have the focus. In the fidelity table, a focused push button is not called the default either. I still need to look at where CustomDraw builds uItemState to be sure no other state bit is affected.

Other behaviours move along with these, and their tests need updating. The owner-drawn focus change should no longer be drawn during SetFocus. It should leave an update region and arrive as ODA_DRAWENTIRE, with the focus state, at the next paint. RepaintFocus can then go away. The spied-parent test must drop its BN_HILITE and BN_UNHILITE entries. BCM_SETSPLITINFO should be accepted by every kind of button, and the split info should start from a default: the drop-down glyph, BCSS_STRETCH, and a width taken from SM_CYMENUCHECK. Setting only a glyph should restore that default size, which is why I want to track whether the program set the size itself.

The tests should pin down each of these precisely: the exact message sequences for a click on a notifying push button, the notification table, the radio cases with and without focus, and which kinds ask for custom draw, with their stages. Each case's message should say why it is expected, so that later changes don't quietly undo this.